The seed generator fails silently. When a seed file cannot be opened, written fully or closed, `Write` returns false, and callers probably ignore that. The program then finishes normally with a partial seed set that looks complete. Any seed that fails to write should stop the program with a clear message naming the file and a failing exit status. A small readability cleanup in the turnsense seed origin is also welcome.

At the moment `Write` creates the directory, opens `dir/<sha1>` and returns a bool: false if `fopen` fails, otherwise whether `fwrite` wrote every byte and `fclose` returned zero. The bool only helps if every caller checks it, and I expect most don't. Checking at each call site would touch every generator and make it easy to miss one later. The program's only job is to produce a complete seed set, so I'll make `Write` return void and fail on the spot. On any failure it prints "make_page_seeds: cannot write <path>" to stderr and calls `std::exit(1)`, which needs `<cstdlib>`.

Edge cases: if `fopen` returns null, I must skip both `fwrite` and `fclose`, so the write condition starts with `f &&` and the close is guarded the same way. When the open succeeds but the write is short, the file must still be closed before exiting. The `mkdir` result stays ignored, because an existing directory is normal and a real failure will show up at `fopen`. Any caller that uses the old bool will stop compiling, and those call sites need a look. A test should point the output at a path that cannot be created and check for a nonzero exit and the message.

Separately, in `TurnsenseSeeds` the `x0` ternary has identical branches for q == 2 and q == 1. I'll merge them into `q == 1 || q == 2` with no change in behaviour.